The print selection dialog keeps its own private set of control IDs in its header. It also builds widget object names itself, using raw numbers and the literal strings "1" and "2" for the Print and Cancel buttons. Every other reminder dialog draws its IDs from the shared reminder ID table and the common naming helper. Bring this dialog into line so that tests and automation can find its controls the same way as the rest.

Right now CPrintSelectionDlg aliases `ids` to a `print_selection_ids` namespace that lives in its own header. That namespace defines Dialog = 131, the two layout radios, and the two small-calendar radios. Object names come from `QString::number(id)`. The Print and Cancel buttons are hardcoded as "1" and "2", which look like implicit OK/Cancel codes. The dialog's test and the reminder print code alias the same namespace (the latter as `sel`). The result is a second, inconsistent naming scheme. I'll remove `print_selection_ids` from the header and point `ids` at `reminder_ids` from reminders/reminder_dialog_ids.h. Every object name will go through `control_ids::name`. The dialog itself uses `ids::PrintSelectionDialog` rather than a generic `Dialog`, and the buttons use `ids::Ok` and `ids::Cancel` instead of literal strings.

Deleting the namespace breaks every user, so the test file and the reminder print module both need the new include and their aliases repointed. They probably still refer to names like FirstLayout and SmallCalendarsYes, so I still need to check that reminder_ids supplies those names. The key risk is that `control_ids::name` may not produce the same strings as `QString::number`. A test should therefore find each radio, the dialog, and both buttons by `control_ids::name(...)` and confirm that Print is still the default button.